The test DeadlineHoldsWhileAReplyIsRead is flaky on heavily loaded machines. It demands the exact message "execute-sql reply: context deadline exceeded". When the deadline hits while the request is still in flight, the message differs and the test fails. It should accept either case.

The test checks that the second reply fails with code 7. It then compares its Message to one exact string, "aiquery: upstream failure: execute-sql reply: context deadline exceeded". That string assumes the deadline expires while the reply body is being read. On a slow machine the body may not be taken early enough, so the deadline lands while the execute-sql request is still pending. Then the middle of the message names a different stage, and the exact match breaks even though the behaviour is right. I'm also making the row reader in Client::SQL step its pacer per cell, so it bails out through ended() on an error. That probably makes the cutoff fire more promptly.

I'd rather not list each possible middle segment. I'll check the stable parts instead: the message starts with "aiquery: upstream failure: execute-sql" and ends with "context deadline exceeded". Both checks print the full Message on failure. A short comment explains the two cases. The code-7 check and the expectation that the third reply succeeds with "[]" stay unchanged, so the test still confirms the deadline only affects its own query.